The Python bindings can only load a scan file whole with quax.read, so walking a large scan from Python needs memory for every frame at once, and files bigger than RAM cannot be processed at all. Users want to stream a file: get its frames one at a time, in scan order, each tagged with the surface it belongs to, as the same Frame objects quax.read gives, while only the frames still referenced stay in memory. A bad file should fail up front with quax.ScanFileError, before any frame is produced, and not partway through a loop.

Today bindScanFiles exposes read, which turns a path into a fully loaded set, and Python Frame objects are FrameHandles that point into a shared Store. There is a C++ ScanFrameReader in scan/io/ScanFrameStream.h that yields frames one by one with their surface and in-surface index. It probably reads binary PLY block by block and reads ASCII PLY and text files whole first. Nothing in Python reaches it, so a Python user has no way to stream.

I want a module-level frames(path) that returns an iterator object wrapping a shared_ptr to a ScanFrameReader. Its __next__ returns (surface, Frame) tuples and raises StopIteration when next gives back null. I could collect frames into a list, or reuse read and slice it, but both defeat the point. To keep Frame identical to what read returns without tying it to a whole set, I give each frame its own Store with a loose ScanSurface. I append the frame to that surface, point handle.frame at getFrame(0), and set handle.index from the reader so frame.index is still the in-surface index. When Python drops the frame, its store goes with it. I release the GIL around construction and around each next call, since both do file I/O.

Constructing the reader inside frames() means a bad header raises there, and that still needs to surface as quax.ScanFileError through the existing exception translation. I should check that translation covers this path. I also expose frames_per_surface and point_count. Tests should check that streaming a file yields the same frames, surfaces and indices as read. They should check that iteration ends cleanly, that a corrupt file raises at the frames() call, and that a frame stays valid after the iterator moves on or is discarded.